TowerMonitor publishes each reading twice: once as a consistent set through readings(), and again as separate atomics for marker position, angles and total tilt. A reader using the atomics can mix values from different samples, and the duplication has to be kept in step. Readers should get published values only as one consistent set.

Right now publish() takes readingsMutex_, copies the next TowerReadings into published_, and also stores markerX, markerY, angleX, angleY and totalTilt into public atomics. The class comment offers those atomics to the window thread as an alternative to readings(). Each atomic is whole on its own, but reading several of them can combine values from two different samples. readings() already returns a locked copy of one sample, so the atomics add a way to get torn sets and nothing that readings() lacks. I am removing them rather than documenting their hazard. viewAngle stays an atomic because the window writes it and the worker reads it. With the atomics gone, the mutex comment narrows to guarding published_.

Anything that loads the atomics has to switch to readings(). The dialog's readout code probably does, and it still needs a look. The thread test compares readings() against the atomics, so it should instead check that the last published sampleCount is at least the settled one. A dialog test should push a known tilt through processNewSample, refresh the readouts, and check that X shows -angleX, Y shows angleY and Total shows totalTilt, all from the same readings() set.